Gameplay code (player death handling, level completion, cheats, level serialization, map setup, mapinfo parsing) calls straight into the automap, intermission/finale and status bar code, and pulls in their screen headers. That ties the world simulation to the presentation layer and makes it impossible to build or test the playsim without the UI. We want the game logic to reach those services without including screen headers, keeping behaviour unchanged.

Right now DyingPlayer checks whether the dying actor is the console player's camera and the automap is open by reading the global automapactive from screens/am_map.h, then calls AM_Stop directly. G_DoCompleted does the same. The cheat code adjusts am_cheat. Level serialization calls AM_SerializeMarkers and StatusBar->SerializeMessages. P_SetupLevel reads am_textured. Level-completion and mapinfo code call F_StartFinale, F_StartIntermission, MakeEndPic and DeinitIntermissions. Each of those makes world code depend on a screens header. My plan is a single global import table, WorldImports, declared in actors/worldimports.h and defined in its own small file. It has Automap, Intermission and StatusBar groups that the presentation layer fills in. Callers then go through it: automapactive becomes a pointer that gets dereferenced, and the functions become members.

A per-subsystem interface would spread the hooks across several headers, so I keep them in one struct. The null check on StatusBar moves into the SerializeMessages import, and the import needs to keep that check. The open question is ordering. Anything that gets called before the table is filled would dereference a null pointer, so registration has to happen early in startup, and that still needs checking. While I touch the include blocks I also sort them. A test should confirm that dying while the automap is open still closes it, and that finales and end sequences still start.